The long walks over stored lines go through the row-source interface, and that costs one virtual call for every row. When the rows already sit in one contiguous block, those walks should be able to read the block directly. Sources that have no single block must keep working as they do now.

Today the row-source interface gives out rows only one at a time. It has SorDb for the row count, SorHossz for the bytes per row and Sor(m) for a pointer to row m. The block-backed implementation already holds every row in one buffer, blokk_, and Sor just computes blokk_ plus m times hossz_. A walk over millions of lines therefore makes a virtual call per row for nothing more than an offset. I want an optional accessor that hands back the whole block. Its base default returns nullptr, so other sources are untouched and callers fall back to Sor.

I'm not making it pure virtual. Some sources probably can't offer one contiguous block, and a null default lets the fast path stay opt-in. Callers must check for nullptr and then use the documented layout, SorDb() rows of SorHossz() bytes each. The new bitmap and distribution walks can then read rows straight from the block. A test should check that every row read through the block matches what Sor(m) returns.